Camera tracking currently makes every caller allocate and pass in two large scratch buffers. For every pixel of the finest level these hold 21 matrix products and 6 vector products. Each ICP iteration writes all of them and then sums them again. That is a lot of memory and memory traffic for what is only a 6×6 system. It also leaks an implementation detail into the tracking interface and into the reconstruction's buffer management. I want tracking to build its normal equations without per-pixel planes and to drop the scratch arguments from `track`. The result must not depend on how many threads run.

Today `track` calls `computeRows` on every iteration. It fills `matrixRows` with 21 planes and `vectorRows` with 6, each one width × height floats, zeroing pixels that have no correspondence. `sumRows` then collapses those planes into `h` and `g`. The caller has to size the buffers for the finest level, so `SurfaceReconstructionCPU::createBuffers` allocates `pixels * matrixPlanes` and `pixels * vectorPlanes` floats just for this. Only the 21 + 6 sums are ever used. The planes are pure overhead: 27 floats written and read back per pixel per iteration.

The obvious alternative is an OpenMP reduction straight into one matrix and vector. That makes the summation order depend on thread scheduling. Floating-point results would then vary between runs and machines, which is bad for a tracker whose degeneracy check and convergence depend on these numbers. Instead, I give each image row its own accumulator and sum it in double. I store the per-row results in vectors indexed by `y` and add them in row order on one thread afterwards. The per-row loop can then use `schedule(dynamic, 1)` freely, and the final result does not depend on the thread count. I build the matrix with `selfadjointView<Upper>().rankUpdate` so only the upper triangle is touched, which matches the 21-product layout. I expand it to a dense symmetric matrix and cast to float only at the end. The row storage is h entries of a 6×6 double matrix, which is tiny next to the old planes. One thing to check is whether `std::vector` of a fixed-size Eigen type needs an aligned allocator under the project's language standard.

`computeRows` and the new accumulation must produce the same linearisation. So I pull the per-pixel work into a function of its own, `linearise`. It calls `findCorrespondence` and returns false on rejection. Otherwise it fills the row a = (n × s, n), with s the measured vertex transformed by `estimate`, and the residual r = n · (q − s). `computeRows` then zeroes `a` and `r` for rejected pixels, which writes the same zeros as before. The accumulator simply skips those pixels. Both paths now share one definition of the row, so they cannot drift apart.

I keep `computeRows` and `sumRows` as they are, as a per-pixel reference and for inspection. `track` loses its `matrixRows`/`vectorRows` parameters and the `planeSize` local, and calls the accumulator directly. The header comments need rewriting: describe the row and residual, spell out the upper-triangle ordering of the planes, and note that the accumulated system equals `sumRows` of `computeRows` while being independent of thread count. `SurfaceReconstructionCPU` drops `m_icpMatrixRows` and `m_icpVectorRows` from creation, release and the `trackCamera` call. The member declarations probably still need removing from its header. The test fixture `SelfMatchedLevel` no longer needs its row vectors.

For edge cases, a level whose pixels are all rejected yields a zero matrix, which `isDegenerate` already treats as untrackable. Summing in double rather than float can shift results slightly against the old float planes. That is acceptable and is why comparisons should be approximate.

The test should compute both paths on a real depth frame under a perturbed estimate: a small rotation about x and a few units of translation. It should check that `sumRows(computeRows)` matches the accumulated system within a relative tolerance. It should also check that the translational diagonal is large, since each matched pixel contributes |n|² = 1, so a vacuous zero system cannot pass. Finally, for the first interior pixel that `linearise` accepts, the planes should hold exactly a₀a₁ at index 1, a₅a₅ at index 20 and a₂r in vector plane 2. That pins down the plane layout.